On the GTK shell, the application's navigation handler is consulted for every navigation the engine reports, including those of frames inside the page, because the engine gives no main-frame flag there. A refused top-level navigation, such as a form post, is also not reliably stopped before its request leaves. The handler should judge only top-level document navigations, and a refused one should be stopped before anything is sent.

Today on_decide_policy sends every navigation action to record->on_navigation, after skipping the first page with skip_first_navigation. The engine's navigation decisions don't say which frame is navigating, so iframe loads reach the handler as well. Responses fall through to the engine default. The response decision does offer webkit_response_policy_decision_is_main_frame_main_resource, but by then the request has already gone out. Only code in the web process sees the main frame's document request before it is sent. So I want a web-process extension that asks the application over a Unix socket, with a NavigationGate listening on the event loop. In init I set it up after register_local_scheme, through start_navigation_gate. It finds the extension folder with find_web_extension_folder and starts the gate with a callback. That callback looks up the view by page id through view_by_page_id. It allows the load when the page is unknown, and otherwise calls decide_main_frame_navigation. Then it sets the extensions directory and passes the socket path as a string variant of initialization user data.

Either step can fail: the folder may be missing or the socket may not open. Then I log to stderr and fall back to checking the main-frame response. Navigation actions themselves are then always used. To avoid asking twice, approved_main_url records the URL the gate approved, and the matching response passes once. Tests should cover that iframe loads never reach the handler and that a refused top-level form post is cancelled. They should also check the response fallback when no extension is present, and that an unknown page id is allowed.